Class standard deviations from a pool=no run should not depend on where the data sit. Today, data whose spread is tiny next to their magnitude are probably mishandled. Iris held in tenths and moved far from zero is one example. The class STD rows written to OUTSTAT= then probably come out zeroed or inaccurate, even though every value, sum and mean is exactly representable. Moving the data should leave those rows the same as for the unmoved data. A constant offset in the input, such as a large baseline or code, must not silently destroy the within-class spread.

The whole-program unit tests in this file check that statistics do not change with the units of the data or with a factor common to every weight. Nothing here checks a shift of the data. A shift is the case where the class deviations become minute relative to the means. A rule that decides a class variance is negligible by comparing it with the means themselves probably zeroes every deviation in that case. The rule should instead look at the spread around the means, for example their distance from the total means. I expect the procedure's handling of near-zero class variances to need that look.

To isolate the shift from any input rounding, I build the data from iris in tenths, rounded to integers, and add 2^44. Every stored value, sum and mean is then exact. The class deviations, 1 to 5 tenths, are below 1.1e-13 times the means. That is small enough to trip a rule tied to the means' magnitude. I write each value with %.17g so the CSV round-trips exactly. I write a "near" copy with no shift alongside the "far" one.

I do not compare the far run with R's numbers directly. Instead I run both copies with pool=no, noclassify, noprint and an OUTSTAT= each. Then I compare the STD rows that carry a class value, which excludes the total and pooled rows. pool=no makes the class matrices themselves matter. noclassify and noprint keep the run to the statistics. The near run is ordinary iris in tenths, so any disagreement comes from the shift alone.

The test asserts that the return code is 0 for both runs. It asserts there is one class STD row per class in each set, so a missing row fails loudly instead of passing vacuously. It checks each variable with rel_err under kTol. The file header should mention the shift alongside units and weights. The readers of statistics data sets probably need matching checks for data far from zero.